The tool icons and the status pictures each carry their own copy of the same loop, which renders a 24-pixel grid drawing into a multi-size QIcon. The copies can drift apart; one already lacks the comment about the grid. Both should share one rendering path.

Today toolIcon and statusIcon each build a QIcon by hand. For sizes 16, 24, 32 and 48 they fill a transparent QPixmap, turn on antialiasing, scale by size/24.0 so the 24-unit drawing fits, call the local draw, and add the pixmap. The two copies match line for line, except that only the tool-icon one has the comment about the 24-pixel grid. Any change to sizes or render hints would have to be made twice.

I want to move this loop into a shared helper in a new grid_icon header, iconFromGridDrawing, which takes a callable that paints on a QPainter. A callable fits better than a picture enum because each file has its own enum and its own draw in an anonymous namespace. Each caller then passes a lambda that captures picture by value and forwards to draw. QPixmap includes are no longer needed in these files. A test should check that both functions still give icons with pixmaps at 16, 24, 32 and 48 and that those pixmaps keep transparent backgrounds.